When a report's viewer library on this machine is older than the server's and the server's archive for it cannot be unpacked, the person can be asked about the same failed update more than once in a single run, because the viewer is looked for in more than one way and each search ends at the same file. The person should be asked about a file only for as long as they choose Retry. Once they choose Abort, that file should not be offered again in that run, and the refused copy must not be run.

Today `RunReportLocally` decides whether a candidate is usable through the `accepted` lambda, which calls `CheckModuleFile` every time. If the first lookup and the fallback lookup both arrive at the same file, the update check runs again for it, and the failed-update prompt comes back even after the person has chosen Abort. The fix is to remember, for the rest of the run, each path that was refused, together with its reason, and return that reason at once if the path comes up again. I key this on the lexically normalized path, since the two lookups probably build the path differently. De-duplicating the directory list would not cover a fallback that reaches the same file by another route.

Retry has to behave as it does now: the person is asked again each time they choose Retry, and the refusal is recorded only once `CheckModuleFile` finally returns false. Because the stored reason is reused, the final information message should also appear only once.

The test sets up that situation. It writes an old copy of the viewer, taken from `test_viewer_throws.so`, dates it 400 days back, and puts an unreadable `qmlk07s.so.zip` in the packages folder. It covers two cases: a plain abort, which should give one unzip error box, and retry then abort, which should give two. In both cases it checks that no download is attempted, that no prompt comes up beyond the scripted answers, that the "cannot be brought up to date" notice appears exactly once, that the file on disk is unchanged, and that the refused copy never runs or opens anything.